Naming in the Access reader is inconsistent with the rest of the code. Private helpers on the internal handle read like public API methods, and constants are indistinguishable from types and functions, both here and in the shared page-format definitions it uses. This makes it harder to tell at a glance what is public, what is file-local and what is a fixed value. The reader's internals should follow the project's naming convention, along with the format definitions and their users, including the tests. Public methods and behaviour must stay exactly as they are.

The reader keeps its libmdb state in an internal `MdbReader::Handle` struct. That struct has two helpers. `CheckPage` throws the "file is broken" exception when a page number is below zero or at or beyond `pageCount`. `OpenTable` looks a table up in the catalog. Both are spelled in PascalCase, the same as the public methods `TableNames`, `Columns`, `IndexCount`, `ReadRows` and `ReadRawRows`. The anonymous-namespace constant `BindSize` (4096) looks like a type name. So do the format constants the reader masks row offsets with, `format::RowDeleted` and `format::RowOffsetMask`. Nothing is broken. The names just don't tell the reader what kind of thing they are.

The convention I'm bringing this file in line with has three parts. Public API methods stay PascalCase. Internal and file-local helpers become lowerCamelCase. Constants carry a `k` prefix. So `CheckPage` becomes `checkPage`, `OpenTable` becomes `openTable`, and `BindSize` becomes `kBindSize`. The reader also uses the format header's `kRowDeleted` and `kRowOffsetMask` under their new spellings. The same pass covers the HTTP client's file-local callbacks and helpers (`writeBody`, `readHeader`, `ensureGlobalInit`, `setOption`) and its default-timeout constants. That keeps the convention project-wide rather than piecemeal.

One option the code suggests is to lowercase the public reader methods too, so that everything in the class matches. I'm not doing that. Those names are the interface callers and tests use, and renaming them would spread churn far beyond a style fix. The format namespace's byte accessors go the other way: `get16`/`put16`/`get32`/`put32` become `Get16`/`Put16`/`Get32`/`Put32`, which puts them in the same style as the other public functions. I'm limiting the change to spelling. Every condition, bound and exception message stays as it is.

This has to be purely mechanical, so the edge cases are about missing a call site. `checkPage` is called in two places. One is the loop over the usage map before any row is read. The other is the memo branch, where the first text page is assembled from bytes 5 to 7 of the field when bit 0x80 of byte 3 is clear. `openTable` is called from `Columns`, `IndexCount` and `ReadRawRows`. `kBindSize` is used both for allocating the bound buffers and in the `mdb_set_bind_size` call inside `fetchRow`. Both uses must change together, or the buffer and the declared bind size could drift apart in a later edit.

Beyond this file, the format header itself has to rename its constants and accessors. Every user must follow, including the reader tests that flip row flags and corrupt table definitions. Those tests use `kPageSize`, `kPageData`, `kPageTableDef`, `kDataRowCount`, `kDataRowTable`, `kRowOffsetMask` and `kRowDeleted`, plus the pointer helpers. The HTTP client header's default timeouts need the `k` prefix wherever they are referenced. Any other code touching these names probably exists and still needs a look, so a full build is the real check.

There is no new behaviour to pin down. The existing tests are the safety net: the deleted-row test still has to leave out the flagged row, the truncated-definition and empty-usage-map tests still have to raise, and the memo and page checks still have to fire on damaged files. If everything compiles and those tests keep passing unchanged in what they assert, the rename is complete and faithful.